When the UI sends a gesture to the LV2 port, the normalised value is turned into a plain port value (dB, pan and so on). If that port value is read back, it often does not give exactly the normalised value the plugin stored. The port value should read back bit for bit wherever single precision allows it, so that port and parameter state agree. Silence and gains at or below the floor should still go to the floor.

Right now `portFromNormalised` calls `plainFromValue`, clamps a Gain-law result that is not above `kFloorDb` to the floor, and casts the double to float. The laws are smooth, but the conversion rounds once going out and again coming back through `normalisedFromPort`. So the float that comes out is often a step or two away from the one that maps back to `value` exactly. One option is to tune the law arithmetic so it inverts more cleanly, but the rounding happens in two separate places and that would be fragile. Instead I'll start from the cast value and walk outward with `nextafter`, one float step each way, for a small fixed number of steps. At each step I check both candidates through `normalisedFromPort` and keep the one closest to `value`. I stop as soon as the distance is zero.

For gain, any candidate at or below the floor has to be skipped, because it would mean silence rather than this gain. The early floor return stays. Near the bottom of the gain and trim ranges a dB step is coarser than a normalised step, so some values have no exact port value and the nearest one must do. The header comment needs to say this. The test cases get an `exact` flag. Where it is set, they assert that `normalisedFromPort` of the sent value equals the stored parameter. I'll add a gain case such as 0.83 in the middle of the range. Gain 0.01, which floors, and bypass 0.7, which is sent as 1, are marked not exact.